Test data still uses real company and product names, such as a vendor name in the TSP provider fixture. Replace them with invented names so the suite does not reference real businesses. The tests must keep checking exactly what they check today.

The LegacyMigrations test TspTablesCopyTheRowsTheTargetLacksOnce reads vorn.VXATSPProvider back as one pipe-joined string. It expects the provider name "Meridian's TSP" followed by vxatsp.exe, 1, 60 and 1. The other cleanups in this round swap real names for made-up ones or drop them: Award becomes Torva, Phoenix becomes Velbrix, and Montreal/CA becomes Halverby/ZZ. This provider name gets the same treatment, with "Kestrune's TSP". The expected string only mirrors whatever the legacy source rows are seeded with. So the seed data, probably a fixture script or setup code in this test, needs the same new name, or the comparison will fail.

I keep the apostrophe and the "'s TSP" shape on purpose. Like "O'Brien's host" and "O'Hara" next to it, the apostrophe probably exercises quote escaping during the copy, and that coverage must stay. The other fields stay as they are. The test should still prove that each missing row arrives once, with its text intact.